The game seeds its random sequence from the clock, so every test run draws different numbers and a failure that depends on them can't be replayed. Tests should run on a fixed seed, overridable through the ZEP_TEST_SEED environment variable and named next to any failure. The game itself must still seed from the clock.

GameRandom already has a fixed-seed entry point, and seed 1 gives a known sequence every time. The clock seeding at startup is the part tests can't control. I don't want the game reading a test environment variable itself. Instead I'll give the clock seeding a replaceable source of the seed. When a source is installed, it supplies the seed; when none is (null), the seed is the clock's whole seconds as before. Setting a source hands back the previous one, so a test can swap it out and put it back. The test harness can then install a function that returns the pinned seed, read from ZEP_TEST_SEED or a default, and print it when a test fails. Code elsewhere that drew from std::rand, like the star field and its test, probably needs to move onto the shared sequence so the pinned seed actually reaches it.

The test should pin three things. First, with a source returning 7, seeding from the clock gives the same draws as Seed(7), even after an intervening Seed(1). Second, with the source cleared, the draws match some whole second between readings of time taken just before and just after, since the second can tick over in between. Third, restoring the harness's source returns the null the test set, which proves the setter reports the previous source.